Upload progress is too coarse. When the system accepts data quickly, several chunks go out together in one step, so the caller sees one progress report covering many chunks rather than one per chunk. The upload also keeps a separate file buffer alongside the chunk it is sending. Uploads should send one chunk at a time, with a progress report for each. Resumed uploads should count from the part already on the server. A local file that turns out shorter than expected must still fail the upload.

Today `SendNext` loops. It keeps handing chunks to the data connection while `m_socket->BytesToSend()` is zero, up to `kUploadStepBytes` per step, and returns the total handed over. Each chunk is copied out of `m_readAhead`, which `ReadAhead` refills with `pread` `kReadAheadBytes` at a time. The client probably reports progress once per `SendNext` call, so several chunks are folded into a single event. The batching exists only to avoid a round through the event loop per chunk, but that costs the per-chunk progress, and it adds a second buffer plus the `m_readAheadAt` bookkeeping.

I'll make `SendNext` hand over exactly one chunk. It reads that chunk with a single `pread` straight into `m_chunk` at `m_bytesSent` and returns its size. The next chunk goes when the socket reports the last one sent, and the `UploadData` comment needs updating to say so. The end-of-upload path stays as it is: close the local file, mark the upload sent, close the socket. It now returns 0, and so does a call after the upload is already sent. Any read that comes back short of the chunk size raises the "Input past end of file" error. That covers a file truncated mid-upload, and for a regular file a short read should only mean end of file. With the read-ahead gone, its constants, the `ReadAhead` member and the cleanup in `CloseLocalFile` all go too. The test should pin the exact progress sequence. That means cumulative positions from the resume start, stepping by the chunk size and capped at the file size, and an empty sequence for an empty file.